Several test files each carry their own private copy of helpers for building test pictures. One test writes PNGs through libpng's encoder, another writes JPEGs through libjpeg-turbo's, and a game test keeps a helper that switches the working folder to a game folder for a scope. Any new test that needs a generated picture or an engine call after a run has to copy these again. The helpers should live in the shared test support code so every test uses one definition.

Right now the PNG test file defines its own PngSpec struct, which holds width, height, colour type, bit depth, interlacing, raw rows, palette and tRNS transparency. It also has an AppendBytes write callback and EncodePng, which writes the file with libpng's encoder. The JPEG decoder test has its own EncodeJpeg, set to quality 85 with optional progression. A game test keeps InFolder, an RAII class that sets the current path and restores it when the scope ends. All of these sit in anonymous namespaces, so no other test can reach them. A test that wants a real PNG and also runs a game, for example, would have to copy one more time.

My plan is to move both encoders into a shared support header and source under the vrt::test namespace. The test files then pull them in with using-declarations: test::EncodePng and test::PngSpec here, and test::EncodeJpeg in the JPEG test. That way the call sites do not change at all. InFolder moves into the game fixture header next to GameDir. Since that header has no fs alias, it has to spell std::filesystem out in full and include <filesystem> itself. The other option would be a single include of everything in each test, but that breaks the "one helper, one home" split, so I keep picture writing apart from game fixtures.

Behaviour has to stay the same. The moved PngSpec keeps its defaults (1×1, RGB, 8-bit, not interlaced). EncodePng still sets PLTE and tRNS only when those fields are non-empty. The file probably still needs the libpng header for LibraryDecode. The build file needs the new support source added to the test target, which I still have to check. No new test is needed: the existing PNG and JPEG round-trip tests, plus the game tests that use InFolder, already check that nothing changed.